Reference files in MP3 are not read the way the host now reads MP3 input. An MP3 that carries padding, a tag or stray bytes before its first frame should decode from its first real frame, so a reference and a rendered input give the same audio. Reading should also go through the same byte-reading model the host uses. Failure messages are also too vague. A folder whose name ends like a reference file, or a file that cannot be opened, only yields "could not read <name>". The message should say why: that it is a folder, or the system's reason for the failed open.

Today every reference file goes through libsndfile. `decodeWith` hands a container to a `decodeOpened` lambda. That lambda builds either a `DescriptorSource` or a `MemorySource`, both plain structs of static callbacks collected into an `SF_VIRTUAL_IO` by `callbacksFor`. `decodeThrough` then calls `sf_open_virtual` and checks the format with `containerAccepts`, which for `Container::Mp3` accepts `SF_FORMAT_MPEG`. It then reads `sf_readf_float` blocks, appending channel means. On any failure the user gets only "could not read " plus the file name.

The host side is moving MPEG audio off libsndfile onto libmpg123, read from its first frame, behind a common `ByteSource` interface (read, seek, length). If references keep going through libsndfile's MPEG path, the same MP3 can decode differently as a reference than as an input, especially when something precedes the first frame. So I want MP3 here to go through `Mp3Stream` too, and the sources here to be `ByteSource`s that both `Mp3Stream` and libsndfile can read.

I turn `DescriptorSource` and `MemorySource` into `ByteSource` subclasses. I split `decodeThrough` in two. It opens the right decoder: `Mp3Stream` for `Container::Mp3`, otherwise libsndfile through `openSoundFile`, which probably lives in the content-check code and adapts a `ByteSource` to libsndfile's virtual IO; that needs a look. It then hands a read-block callable to a templated `decodeBlocks`, which keeps the existing loop, cancellation check and reservation rule. I could keep `SF_VIRTUAL_IO` and bolt an MP3 branch beside it. But that leaves two source models in this file and duplicates the block loop, so I take a single source type with the block reader passed in. `containerAccepts` now lets `Container::Mp3` fall through to false, so libsndfile never claims an MPEG file under this path.

Some edges need care. Per the `ByteSource` contract, `DescriptorSource::read` must return -1 on an error before any byte, not 0. `MemorySource` takes a `size_t` count while its positions are `int64_t`. I clamp the count to `SIZE_MAX / 2` before converting, and never let n drop below 0. A null data pointer still means size 0. Seek rejects an unknown whence, an offset below `-base`, and overflow past the int64 maximum. The reservation only trusts a promised frame count that is positive and at most 2^26. MP3 streams whose length is unknown then simply reserve nothing, which is fine.

For messages, `decodeOpened` gains a `reason` out-parameter. The descriptor path fills it from `wendlebrak::files::systemReason(errno)` when `open` fails. The memory path ignores it. `decodeWith` appends ": " plus the reason only when one was given. A directory can open read-only and would then fail the `S_ISREG` check with no reason. So before anything else, `decodeAudioFile` stats the path. If it is a directory, it clears the samples, rate and channels the way a failure should leave them, and reports "it is a folder".

Tests should pin down several things. An MP3 with a leading ID3 tag or padding decodes to about the same length and audio as the clean file. MP3 still decodes from memory and from a descriptor. WAV, AIFF and FLAC references are unaffected. A folder named like a `.wav` reports the folder message. An unreadable file's message carries the system reason. Cancellation still yields the cancelled message on both the MP3 and libsndfile paths.